A lock is placed beside a user's file. When an ordinary file with unrelated text already sits at the lock's name, the lock code treats it as a stale lock and takes it over, which overwrites someone's own file. Such a file should be left untouched, and taking the lock should fail with a message saying a non-lock file stands at that name.

Today `tryLock` checks the file at the lock's name in two ways. If `flock` succeeds, nobody holds it, and a non-empty file is judged stale and taken over. On a file system without flock, the text decides: an empty text is given a moment to settle, and otherwise the holder it names is checked with `holderGone`. Neither path checks whether the text looks like a lock at all. `isLockFile` already holds that test inline: the text is empty, or its first line is all digits. I will lift that test into a shared helper, `inLockForm`, so both places use one rule.

In both `tryLock` branches, a file whose text fails the test is closed and refused with a new `NotALock` failure using EEXIST. It is never taken over. For the flock path only a non-empty file is read, since an empty one keeps its settle wait. The header comment and the enum need the new case. `failureText` needs a message for it, and `UserFileLock::take` should pass that text through as it does for Link and NotRegular. Tests should cover a few cases on both paths. An unrelated text file is refused and stays byte-for-byte the same. A digits-only first line is still taken over when stale. An empty file still follows the settle logic.